The rule for how an edit field's border looks (plain border without themes; themed, a border only inside a dialog plus a sunken edge always) is buried inside TGet's constructor. Other field-creating code, such as a multi-line prompt editor, needs the identical border without copying the rule.

Today TGet::New decides the border inline. When noBorder is false, it adds WS_BORDER to own unless themes are on and the parent is not a TDialog, and it adds WS_EX_CLIENTEDGE to exStyle whenever native::ManifestThemed() is true. Nothing else can reach that rule. The tab control is about to get a prompt editor that puts a TMultiGet inside a TDialog, and that field should look like any other. Copying the two conditions would let the rule drift. So I am pulling the rule out into a free function that ORs into the caller's style and exStyle. TGet keeps its own noBorder check and does not hand that choice to the helper.

The header has to declare the function with int64_t and include <cstdint>. The multi-line get probably still needs its own check to see whether it should call the helper. A test should pin down TGet's styles, themed and unthemed, with a dialog parent and a plain window parent, and with noBorder. They should match what the inline code gave.